When the serial port named with --port is held in exclusive mode by another program, and the user cannot see which program holds it, vxupgrade should refuse the run plainly. It should say "vxupgrade: <port> is in use by another program" and exit with status 2, the same way it refuses a port whose lock file names a holder. A busy device should be reported as busy, not as some other kind of failure, and this case should be pinned by a test.

The batch tests already cover a port whose lock file names a live holder: vxupgrade exits and says "is in use by" followed by that holder. A device can also be busy without any lock file, when another program has put the tty into exclusive mode with TIOCEXCL. The kernel then refuses every opener except the superuser, and this user cannot read the holder's open files. That leaves only the generic wording, "in use by another program", with exit code 2. I want a test that sets up exactly this. I open a pty with openpty, make the slave node 0666 so an unprivileged user gets as far as the exclusive check, and set TIOCEXCL on the slave. That needs sys/ioctl.h.

Root passes the exclusive check, so the run has to be someone else. I start vxupgrade through setpriv as nobody:nogroup with groups cleared, and the test skips when it is not root. The temporary directory has to become 0755 so nobody can reach the image. A thread-sanitizer suppressions file is probably unreadable to nobody, so the test skips in that setup too. Qt may first warn that the runtime directory is not the user's, so I check that stderr ends with the refusal rather than equals it. The Batch helper needs to accept a command prefix; I still have to check whether it does. Both pty descriptors get closed afterwards. The port code itself should probably take exclusive mode while open, and the chooser should skip held ports; the ComPort tests can check both.